Several test files each read whole files in their own way: some with an ifstream plus istreambuf_iterator, some with private helpers such as ReadAll or ReadFileBytes. These copies drift apart. Tests should read files through one shared helper so the behaviour is the same everywhere and less boilerplate is repeated.

In this test, ThreadNiceValues walks /proc/self/task. For each task it opens the stat file with a std::ifstream and drains it into a string through istreambuf_iterator. It then takes the text after the last ')' and parses fields from that. The same two-line pattern turns up in other tests, for example ThreadSleeps. I am moving the whole-file read into a shared testing/Files.h that offers ReadFile for strings and ReadBytes for byte vectors. Each call site then becomes one line, and local helpers like ReadAll can go.

Here I only need the string form. The rfind(')') check stays as it is. An empty string from a task that vanished mid-scan still fails that check and is skipped. That assumes ReadFile returns an empty result for a missing file rather than throwing, which I need to confirm. The old pack-fixture ReadFile returned empty without throwing. The existing nice-value tests should keep passing unchanged.